The NodePod end-to-end tests and the rack tests each carry their own copy of a small helper that runs a node ID scan and collects the state, versions and result. The rack tests' copy also reads type, serial and firmware, and the helpers have started to drift. Other test files likewise duplicate small utilities. I want one shared way to scan a node that every NodePod test uses, so a change to the scan export or its buffers is made once. The tests must keep checking exactly what they check now.

In the end-to-end tests, a file-local `Scan` struct keeps `result`, `state` and `loader1`, and a `scan(id)` function fills it from `NodePod_NodeIDScan`. The function uses 5500 and `recordMessage`, four 100-byte char buffers for name, firmware, loader1 and hardware, and a four-entry lengths array. The rack test fixture has its own `Scan` with `type`, `serial` and `firmware` as well, and a member `scan` that makes the same call. There is no bug here. The problem is duplication, and the two copies already return different things.

I'll drop the local struct and function. The TCP and pseudo-terminal tests will call a shared `scanNode(id)` that returns a `NodeScan`. It probably belongs in the testing support code the tests already use through `testing_support::recordStatus`, but I still need to check where it fits best. The rack fixture's copy goes too, so `NodeScan` has to be the superset: result, state, type, serial, firmware and loader1. If the shared type were sized for one file, the duplication would just come back. I won't turn it into a fixture member, because the end-to-end tests are plain `TEST`s with no fixture. A free function works for both.

One thing to watch is the buffers. The current helpers pass uninitialised char arrays and copy them straight into `std::string`. If a scan fails before the export writes anything, that copy reads garbage. In the shared version I want the buffers to start empty, so a failed scan yields empty strings. The lengths array is already zeroed. The other duplicated helper, `hexOf` in the download tests, probably moves to the same shared place, and each of those files must still include whatever header holds the shared helpers.

The tests need no new cases. They should keep asserting the same values: state 1 for node 2 before the loader swap, state 2 and loader1 "1.20" afterwards over TCP, and on the pseudo-terminal state 1 for node 2, result 0 and state 2 for node 4, and state 0 for node 6. If those still pass with the shared helper, the move changed nothing.